Geo::maidenhead returns a broken locator for a few valid coordinates right at the top edges. A latitude a hair under +90, or a longitude a hair under +180, is inside the grid. Yet once the offset is added, the sum can round up to exactly the edge. The field letter then falls past 'R', and the square and subsquare parts can leave their ranges too. Such inputs should yield the last valid cell: "ER99hx" for the latitude case with longitude -81.4, and "RL98xm" for the longitude case with latitude 28.5. Every ordinary in-range coordinate must keep exactly the locator it gets today.

The locator test data already covers inputs outside the grid. Longitudes one or two turns around wrap back, 190 east reads as 170 west, and NaN reads as 0. Each result must match the six-character pattern and, where given, a fixed grid. So maidenhead probably already wraps longitude and limits latitude before it splits anything, though I need to look at that code to be sure. What no case covers is an input that is already in range but whose sum with the offset is not.

The cause is ordinary double rounding. Take std::nextafter(90.0, 0.0): adding 90 does not give the next double below 180, because that value cannot be held. It rounds to exactly 180. The same happens with std::nextafter(180.0, 0.0) plus 180. After that, the division by 20 or by 10 yields field index 18, and the letter lands past 'R'. Limiting the input first cannot fix this, because the input is already below the edge; the error comes from the addition. So the guard has to work on the offset value or on the computed indices. Each index should be kept within its alphabet: fields 0 to 17, squares 0 to 9, subsquares 0 to 23. Then the last double below the edge maps to the last cell, which is 'R', '9', 'x' on that axis.

The risk of a guard like that is that it quietly moves values that were fine. This matters most at exact subsquare edges, where 1/12 or 1/24 degree steps land on a boundary and where a nudge or an epsilon would shift the cell. So I want the guard to do nothing unless an index would truly leave its range. Whether the cure goes into maidenhead alone or also into shared path code still needs a look.

For the tests, I add the two edge inputs to locatorOutOfRange_data with their exact expected locators, "ER99hx" and "RL98xm". I also add a separate test that runs maidenhead against a plain reference split with no guard at all, over values where that split cannot overflow. Latitudes step by 7/24 degree and longitudes by 11/12 degree, which hits many exact subsquare edges. Odd offsets of 0.0137 and 0.0311 land between edges. I also add 89.999999 and 179.999999, which sit close to the top but still add up below it.

To keep the run short, I cross each latitude with a handful of longitudes, including -81.4, and each longitude with three latitudes, rather than taking the full product. On any mismatch the test fails and prints the coordinate to 17 digits, so the value that went wrong can be replayed as is.